The corpus replay test feeds every file in a folder to the fuzz target once. It fails on a crash or a sanitizer report. An input that never finishes, such as a loop that does not end, makes it hang until something outside kills it, and nothing says which input was at fault. Each input should get a time limit, as it does under the fuzzer. An input that goes over the limit should fail the test and name the file.

Right now main reads each corpus file into a byte vector and calls LLVMFuzzerTestOneInput with it. Nothing bounds how long that call runs. A hang found by the fuzzer, or one brought in by a later change, therefore stalls the replay instead of failing it. Whatever runner eventually kills the process does not know which file was running. I want the replay to behave like the fuzzer here: one limit per input and a clear failure that names the input.

I'll use alarm() with a SIGALRM handler rather than a watchdog thread or a forked child per input. It needs no extra process and keeps the sanitizer's view of the target unchanged. The catch is that the handler may only call async-signal-safe functions. So I build the whole message before each call into a namespace-level std::string holding the file path and the limit, and the handler does nothing but write() it to stderr and then _exit(1). Building the string before arming the alarm means the handler never reads a half-built string. I cancel the alarm with alarm(0) right after the call returns, so no pending alarm can hit the next file's setup or exit. The limit is 120 seconds, set high for the slowest input under the sanitizers so that slow hardware does not cause false failures.

To test it, a target that loops forever on a marked input should exit non-zero with the message naming that file. A normal corpus should still replay all its files.